When rain shortens the first innings of a limited-overs match, the chase is played to reduced overs. But the per-ball note that tells the watcher how many runs are needed from how many balls may not agree with the scoreboard's own chase line ("require another N runs to win from M balls"). The two should always say the same thing, counted from the overs actually allowed after the reduction. A watcher who sees one figure on the ball and another on the scoreboard cannot trust either. This needs fixing and guarding with a test.

Several places work out how many legal balls the chase has left. They each repeat the same sum inline. `getResultText` builds the chase text from `6 * chase.mi_overs - chase.mi_legalBalls`, and `getRequiredRunRate` and `dlParScore` do much the same. The note with code 401 carries the runs and balls still needed in `mi_noteValue1` and `mi_noteValue2`. Its figure comes from wherever the note is built. I still need to look at that code. It probably counts from something other than the innings' reduced `mi_overs`, or repeats the sum in its own way. When the overs are cut, that is where the note and the scoreboard can drift apart.

Fixing each copy by hand would leave the next copy free to drift again. I would rather give `CInnings` a single `ballsLeft()`: the legal balls still to come of the overs allowed, reduced overs included, and 0 or less once they are bowled. Then I route the result text, the required rate, the Duckworth-Lewis par score and the note through it. Callers that only care about positive values already guard with `<= 0`, so the sign convention stays as it is.

The test has to reach a genuinely reduced chase. With seed 43, I play the first innings to 48 legal balls while holding the rain at zero. Then I set `mc_clock.mi_lostSeconds` to 22000 and the rain to 6.0 so overs are taken. I set `mb_viewed` so each ball keeps a view record. For every call that adds exactly one record in the second innings with the match still on, and whose note is 401, I build the text the scoreboard would print and check that `getResultText` contains it. I also check that `ballsLeft()` equals the note's ball count.

The expected text has to mirror the scoreboard's branches. Above 80 runs it gives only the runs. For one run it says "1 run". Otherwise it says "runs". The word "ball" takes a plural unless one ball is left. Among those per-ball checks, I assert that `chase.mi_overs` is below 20, so the rain really took overs. I assert that the match ends with `mb_dlApplied` set. Finally, at least one note must have been checked, so the test cannot pass vacuously.